When the program is told to quit from the command line, it answers success at once and only then closes. If the settings file cannot be written at that moment, the caller is never told. The quit answer should say whether the save worked, and the program should still end either way. The status report should also show the value a condition task last measured.

Today the Quit verb in RemoteCommands::handle only calls commands_.runSoon(Command::Quit) and returns {0, ""}. The save happens later, in the close path, after the answer has already gone out, so a write failure cannot reach the caller. I want the saving half of the quit to run synchronously through beginQuit() on the window interface, with an empty string meaning success. Command::Quit still goes through runSoon, so the process ends only after the answer has been sent. On failure the answer becomes kExitRefused with the failure text, a newline, then kQuitsUnsavedText. I'm using "\n" here because it goes to a console; the window's message box joins with "\r\r". Calling beginQuit a second time must not save again, and MainWindowLogic's quitting flag takes care of that. The case also gets braces, because it now declares a local.

For status, I copy engine_.conditionStatus(task)->measured into run.measured when a condition is reported, so the condition tasks' lines can show the measured value. Tests should cover both quit answers using the fake's saveFailure, and should check that Quit is scheduled even when the save fails.